When effect-host's standard output cannot be written, the run still reports success. This happens when stdout goes to a full device, or to a closed pipe with SIGPIPE ignored. A caller scripting renders then takes a run whose report it never saw as done. Any command should fail with a single clear error line when its output is lost. The work already done, such as written frames, stays in place.

Today Run parses the command line, prints a usage error when parsing fails, and otherwise returns whatever options.command->run returns. Nothing checks whether stdout actually reached its destination. Buffered output to a full device fails only at flush or exit, so the exit code says 0 while the report is gone. I want a check at the single exit point rather than in each command. That way render, params, --help and the JSON paths are all covered, and new commands get it too. I'll move the current body into a RunParsed helper in an anonymous namespace and wrap it. The wrapper flushes std::cout, then calls fflush(stdout) and checks ferror and cout.good(). I clear errno first so that strerror describes this failure and not a stale one.

On failure I print one "cannot write standard output" line, with the reason when errno has one. I turn kExitOk into kExitFailure but keep a non-zero code the command already chose. That code already speaks to a failure, and I don't want to hide it. This needs <cerrno>, <cstdio> and <cstring>. A test can point stdout at /dev/full and check, for several commands, that the exit code is 1 and stderr is exactly one line with that prefix. It should also check that the frames still exist.